sorvel-convert only handles Sorvel's Pali conversions for 8-bit text files. It cannot work with Sorvel's own documents, so anyone who wants to get text out of a document, or write one, has to do it by hand in the application. I want the tool to have `text` and `save` commands for documents. They should fit the existing command line. Their help and error messages must describe their real arguments. Options that only make sense for commands that print text, such as `--output` and `--lf`, must not be offered for or accepted by commands that write their own files.

Right now ConvertTool's constructor registers only the text and table command groups. Every command is assumed to have the same shape: zero, one or several positional INPUT files, and a text result that goes to standard output or to `--output`. printHelp builds the usage line from maxInputs alone, giving " [INPUT...]", " [INPUT]" or nothing. It always lists output, lf and help, and adds the note about INPUT being a file or "-" when maxInputs is positive. The `accepts` lambda in run lets the three common options through for every command. A wrong input count gets one of the fixed "reads one input at most" / "reads no input" style messages. None of this fits a document command whose arguments are not plain INPUT files and which writes a file of its own.

I want the Command description to say both things. An `inputsUsage` string names the positionals on the usage line, and empty keeps the old INPUT wording. A `writesText` flag defaults to true, so every existing text and table command behaves exactly as before. I prefer this to special-casing document commands by name inside printHelp and run, because the command table is already where each command declares its options and input bounds. The registration itself goes into a separate document-commands unit with an `addDocumentCommands` entry point, called after the other two in the constructor. The overall help heading also changes to mention documents.

Several places read these fields. In printHelp, a non-empty inputsUsage replaces the INPUT wording. The ternary then has to yield std::string in every branch, since one arm is `" " + inputsUsage`. The output and lf options print only when writesText is true. The trailing INPUT/"-" note appears only when inputsUsage is empty and maxInputs is positive, because a custom usage has its own meaning. In run, `accepts` still lets `help` through for everyone, but `output` and `lf` only when the command writes text. A bad count on a command with inputsUsage fails with "NAME takes USAGE" and exit code 2, instead of the generic INPUT messages.

Document commands will probably need document bytes from standard input exactly as given. readInput goes on to treat what it reads as text, so I'm adding a small `readStandardInput`. It slurps io.in through istreambuf iterators and reports "cannot read standard input" if the stream goes bad. It does no other processing. I still need to check what readInput does after reading, to be sure the two never diverge in how they read standard input.

The file helpers readWholeFile and writeFileAtomically now report failures through a FileError rather than a bare string. So readInput and writeOutput pass `error.message` to fail. The message text users see should stay the same, but that depends on the helpers keeping their wording, which is worth a look. The header also needs the new Command fields and the readStandardInput declaration, next to readInput.

Tests should cover these cases:
- Help for a document command shows its custom usage, omits `--output` and `--lf`, and omits the INPUT note.
- Passing `--output` or `--lf` to such a command is rejected as an unknown option, while `--help` still works.
- A wrong argument count gives the "takes …" message with status 2.
- Existing text and table commands keep their usage lines, options and count errors unchanged.
- Bytes piped to standard input, including bytes that are not valid text, arrive through readStandardInput unaltered.
- The top-level command list includes `text` and `save`.